When a text send is short enough that every block is handed over at once, the progress window still pops up for a moment and vanishes, which looks like a flicker and gives nothing to act on. The window should appear for such a send only if there is something left to show: waits in the trailer, the after-send countdown with the port open, or the "Sent" prompt the operator will see. It should also appear if the data is still on its way out after a short moment, so a slow machine's send can still be cancelled.

Today TextSend builds its progress window late: windowLate_ holds it back until the first block is handed over. Then flush() calls ensureWindow() on the grounds that whatever follows may wait on the machine, and sendLines() calls ensureWindow() once more after its loop, for a send that handed nothing over. So a small file that goes out in one flush always gets a window, even when nothing afterwards waits or needs the operator. That unconditional build at the end is the flicker.

My plan is to mark the moment the line loop ends with allHanded_, and have flush() skip ensureWindow() once that is set. The post-loop ensureWindow() becomes windowAtTheEnd(). It returns at once if the window was already built, and otherwise builds it only when something still has to be shown. One case is the trailer holding the send, with a delay before it or a pause within it. The other is the end of the send showing something. If neither applies, a single-shot QTimer waits kLateWindowMs (250 ms) and then builds the window and draws the progress. That way a send the machine drains slowly still gets a cancel button. finish() stops the timer, so a send that ends first never shows a window.

For the trailer I pull the header check out of mayHoldFirstBlock() into headerTrailerWaits(bool header, sample). mayHoldFirstBlock() keeps its Override/XON/CTS/CharacterDelay test and calls the new function with true. The trailer uses SendLines::percentSample(in_, false) as its sample. The check reads delayBeforeHeader() for both cases, so I still need to look at whether the trailer send honours that same setting. Otherwise the test will over- or under-report trailer waits. I did think about folding the trailer into mayHoldFirstBlock itself, but that function answers a different question: whether to build the window before the first block.

The after-send part mirrors checkNeedToWait() and checkNeedToWarnAfterSend(). Both compute machineInt("WaitAfterSending") + 1, so I give that a name, afterSendChoice(), and use it in all three places rather than repeat the arithmetic. afterSendShows() is true for a value from 0 up to 30, which is the countdown with the port open. It is also true for 31, the prompt, but only when host_.windowsSeen(), because an unseen prompt does not need the progress window. A failed or cancelled send shows neither, and the trailer check is skipped too when failed_ or gCancelSend is set.

Edge cases follow from this. If the window was already built during the loop, nothing changes. A send that handed nothing over now gets a window only under the same conditions, not always. The timer lambda captures this, so stopping it in finish() matters; I also expect windowAtTheEnd() to run once per send, so connecting inside it should not stack up handlers. The timer can only fire if the event loop turns before finish(), which is exactly the slow-drain case I want.

A test should cover several cases. A tiny send with no waits shows no window. A send with WaitAfterSending in the countdown range shows one. So does a prompt when windows are seen, and a trailer with a pause or delay. A send still draining after 250 ms gets its window, while one that finishes sooner does not and leaves no running timer. A cancelled or failed send gets no after-send window. checkNeedToWait and checkNeedToWarnAfterSend behave as before.